In continuous measurement mode the results screen has no page that follows a rolling routine. When a new landing arrives after the configured number of landings per routine, the oldest landing should drop out. The bar chart, the numbered landing markers on the trampoline and the time-of-flight readout should then reflect the current window. The page should show only the selected trampoline, say which one it is and how many landings it covers, and start empty after a reset. Without this, athletes and coaches cannot follow an ongoing session landing by landing.

The existing result widgets each cover one piece: the bar chart with its title and rollover handling, the trampoline overview with numbered markers, and the time-of-flight readout. None of them alone follows the store's continuous stream. In continuous mode the store keeps a fixed window of landings per routine. When the window is full it first emits a rollover carrying the result of the landings that remain, and then re-emits the new landing at the last index. A page that only appended landings would grow without bound. It would also misnumber markers, because the index it receives for the new landing is 2 again rather than 3.

I want one page, ContinuousResultWidget, that composes the bar chart, the trampoline widget and the synchronised time-of-flight result widget and exposes them through accessors so they can be inspected. setLandingsPerRoutine drives the chart title, for example "3 landings". setTrampMode picks which of updateLandingTrampoline1 and updateLandingTrampoline2 is honoured and sets the trampoline title to "TRAMPOLINE 1" or "TRAMPOLINE 2". rolloverLandings shifts the stored landings down by one and updates the readout from the IndividualRoutineResult it receives. I prefer to trust the store's rollover signal over having the page count landings and trim itself. The store already defines the window, and doing it twice invites off-by-one drift when the configured count changes. The page also needs a clear that empties both the markers and the bar values.

The edge cases are ordering and filtering. The rollover arrives before the replacement landing, so after the shift, index 2 is overwritten rather than appended. A landing for the inactive trampoline must not add a marker or a bar. After a mode switch and clear, a landing on the newly active trampoline must appear on its own. Marker numbers should be renumbered from 1 after each shift so they match the bar positions.

The test should pin the titles, and show that a trampoline-2 landing leaves three markers while trampoline 1 is active. After a rollover and a fourth landing, the bar values should read 1.21, 1.22 and 1.23 and the markers should be numbered 1, 2, 3. The first marker should sit where the former second landing was, which I expect maps to the point (100, 0), though that depends on the trampoline widget's scaling and needs checking. The readout should show "2.42". After switching to trampoline 2 and clearing, the page should be empty, and a single landing should give a lone 0.9 bar. The build list for the test target probably needs the new widget source as well.